The scene-geometry code, especially the dome cell colouring, reads the sky distribution, normaliser and hemisphere radius from the global application state. Tests have to mutate that shared state and restore it in a fixture. The goal is to compute dome cells from a sky, normaliser and radius given by the caller, so the code and its tests no longer depend on global state.

At the moment computeDomeCells takes only the output vector. It pulls the distribution and skyNormaliser out of the global appState. That is why this test needs a DomeTest fixture that snapshots appState and restores it in TearDown, and why the test sets appState.distribution to OVERCAST and skyNormaliser to 0.5 before the call. The same pattern appears in the contour code and in the sky model. Work is already underway to move those onto a Sky value with a scoped SkyDistribution enum, where the sun is set through setSun(elevation, azimuth). The dome should follow the same direction, which means it takes the Sky, the normaliser and the radius as parameters.

I would rather pass the radius in than read it from appState.hemisphereRadius. Otherwise the dependency is only partly removed. The test then builds an overcast Sky with general type 11, elevation 0.7853975 and azimuth 4.712385, passes 0.5 and a radius of 5.0, and becomes a plain TEST. The include changes from app/app_state.h to sky/sky_model.h. The test should still expect 128 × 64 cells. It should still check brightening toward the zenith, and saturation where luminance exceeds the normaliser. The callers of computeDomeCells probably still need a look, so they pass the current sky state explicitly.